Several badge-based builders, build_qzdnl60p among them, each carry their own copy of the same loop. It opens the badge cursor, fetches rows, counts reads, flags missing records and prints the summary. These copies have already drifted, for example in when the row is cleared. The goal is one shared walk with the same behaviour everywhere.

In build_qzdnl60p the loop is written out in full. It opens a BadgeCursor and sets records_missing if open returns nonzero. While fetch returns 0, it bumps counts.read, calls handle_badge and clears the row. A final fetch status other than 100 also flags records_missing. Then it closes the cursor and calls print_summary. The idstamm and qzdnl18p builders repeat this loop almost line for line. The drift is real: idstamm clears the row before fetching and this builder does not. I'll pull the loop into a template in its own header. The template takes a callable for the per-badge work, so each builder keeps its own handling. In qzdnl18p that handling includes tracking previous_badge.

A callback is better than a base class or a shared iterator here. The bodies differ only in what they do per row, and a lambda capturing locals keeps each call site short. The helper clears the row up front, so this builder now starts from an empty row like idstamm. Status handling must stay exact: 0 means continue and 100 is the normal end. A test should pin down that any other fetch status, or a failed open, sets records_missing. It should also check that read equals the number of handled badges and that the summary still prints.